On large images with fine grids, the tile grid no longer matches the picture. A 20,000-pixel image split 250 × 250 shows tiles about 2.9 points wide, but they are drawn only 2 points wide. The grid therefore covers about two thirds of the image, and a click marks a tile far from the pointer. Each drawn tile should sit exactly over the pixels it is cut from, so a click marks the tile under the pointer. Prediction circles on the left column and top row are also cut in half at the view's edge. They should stay fully visible.

Today displayedTileSize takes the drawn size and divides it by the row and column counts, truncating to a whole point. TileSize holds ints. For coarse grids the error is at most a point per tile, which nobody notices. But the error adds up across the grid. With 250 columns over 727 points, each tile is 2.908 points and truncates to 2, so the grid spans only 500 points. Everything built on the tile size drifts further from the image the further out it lies: tileRect, gridLines, markLines and the hit test. A click at point 600 should land in tile 206, because that point shows pixel 16,506, but the truncated grid maps it somewhere else entirely.

There is a second, smaller mismatch. The tiles themselves are cut from the image in whole pixels: image size divided by count, truncated. Dividing the drawn size instead gives 800 / 3 for a 1000-pixel image in three columns at factor 0.8, not 333 × 0.8. So the right size is the whole-pixel tile times the display factor, kept fractional. I change the signature to take the image size and the factor. composeTileGrid already has *state.imagesize and picture.factor, so it passes those in. TileSize becomes a pair of doubles in the header, and its comment changes to match. Rounding the drawn size instead of truncating it would still drift and still disagree with how the tiles are cut, so I don't take that route.

With double sizes, the explicit double() casts in tileRect, gridLines and markLines are no longer needed. `int * double` already promotes, so I drop them. tileAt, and any other caller that treats TileSize fields as ints, still needs a look to confirm it divides in floating point. The hit-test tests will show whether it does.

The prediction circle sits at (X − 5, Y + th, 10, 10). In the left column, X − 5 is negative. In the top row, Y + th reaches the grid's top, so the circle's upper half falls outside the view. I pass the view size as bounds and clamp x into [0, width − 10] and y into [0, height − 10]. The outer max puts a circle at x = 0 if the view is narrower than 10. I clamp to the view and not to the drawn size, because the view is what actually cuts the circle off. predictionCircles threads the bounds through, and composeTileGrid passes view.

While I'm in predictionCircles: a 250 × 250 grid can carry tens of thousands of marks and predictions, and building two std::sets node by node is wasteful. Sorted, deduplicated vectors of (row, col) pairs are enough for set_symmetric_difference, which needs sorted input and still yields row-then-column order. The marked-or-predicted test becomes a binary_search. The include of set goes, and iterator comes in for back_inserter. Out-of-grid points are filtered exactly as before.

The tests should pin down the fractional sizes. The 1000 × 900 case in 800 × 300 should now give 1000/3 rather than 333. The 100 × 50 case still gives 33 × 16, since the whole pixels are as cut. The 1000-pixel, three-column case should give 333 × 0.8, and the 20,000-pixel case 2.908. Zero counts and an empty image should still give 0. The comparisons have to use a tolerance, because the sizes are products of doubles. For hit testing on the fine grid, (600.5, 0.5) should land in column 206, (400.5, 726.5) in row 249, column 137, and (726.5, 0.5) in the last column. Circles in the first column and the top row should come out fully inside the bounds.